Several report-level commands change the document but cannot be undone. These are Report > Change data, the page settings dialog, Detail data, and a print setup that changes the page orientation. Each of them only marks the document modified. From then on the Edit menu offers no way back, and the earlier undo steps are effectively lost because the history cannot account for the change. Each of these edits should become its own named undo step, such as "Change Data" or "Page Settings", so users can undo and redo it like any other edit. A cancelled dialog should record nothing.

Today these actions go through TfrmMain::Modifies. It refreshes the property inspector if frmProps shows this document and then calls doc->MarkModified(). That is the "unrecorded change" path: the document stays modified for good and CanUndo becomes false. The data dialog, EditPageSettings, PlaceDetailDataSet and PrinterSetup all mutate the report or its dataset outside the history. Undo cannot restore a dataset binding or page settings it never captured.

The document already has ChangeDocument, which takes a caption and a mutation and records the before and after states as one step. So I will wrap each mutation in it: "Change Data", "Page Settings", "Detail Data" and "Print Settings". Modifies then has no callers left and goes away. I expect ChangeDocument also refreshes the inspector rows, since the report is made again on undo; I still need to check that it does. For dialogs, the lambda simply runs the dialog. If the user cancels, nothing changes, so I expect no step to be recorded. I also still need to confirm that ChangeDocument compares states rather than recording unconditionally. In the page settings path UpdateHandles still runs afterwards, because a new paper size resizes the report.

PrintDocument is the fiddly case. PrinterSetup returns whether the user accepted, so I capture that by reference inside the lambda. I call UpdateHandles when the orientation changed, and only then return if the dialog was not accepted, so printing is skipped on cancel as before.

Tests should pin down the undo captions ("Undo Change Data", "Undo Page Settings") and that undo restores the original report bytes and dataset. Redo should reapply the change. The inspector rows should read live components after the report is rebuilt. The existing test that used actChangeData as an unrecordable change now has to call MarkModified directly.